Once a measurement has run longer than the signal buffers can hold, the trend analysis no longer works. Its windows are requested from time 0, but samples that old have already been overwritten, so the trend is refused and produces no points. After a long run the trend should instead cover whatever the buffers still hold, from the oldest retained sample onward. Its times should be on the same time axis as the signals, and each flow value should be read at its point's own time.

Today ComputeTrend asks buffers[0] and buffers[1] for windows with a start time of 0.0 and a sample offset `at`. It reads the flow from buffers[2] the same way, at sample `centre` from 0.0, and it stores trendTime[i] as centre / fs. That is only correct while the buffers still hold the very first sample. After the oldest samples are overwritten, the first Window call returns a negative value and the loop breaks at once. `analysed` stays false and the function returns 1 with no points. The existing refusal test actually relies on this behaviour.

The oldest retained sample sits at EndTime() − Count() × SampleInterval() of buffers[0]. My plan is to compute that once as `start` and pass it as the window start for all three buffers, so the offsets count from what is actually present. trendTime then becomes start + centre / fs, which places the points on the signal time axis. Shifting only the reported times would be wrong, because the windows would still be requested from 0 and refused.

This assumes the three buffers share the same time axis and sample interval, which I should check. The refusal test needs to change so that, after the extra block is appended, the trend succeeds and its first time is at least 3.0. I also want a new test for a 200 s run at 512 Hz. It should pin the first time to oldest + 128/512, keep the last time no later than EndTime, and confirm that the trendFlow at the first, middle and last points equals the breathing sine evaluated at its own trendTime.